Every caller that wants the status command gets it by passing the combo box caption "Connection Monitor" and unwrapping an optional result. A renamed caption would break status polling everywhere. The reply header bytes are also defined in more than one place. Polls should be chosen by what they ask for, with one shared header definition.

Right now SvrMon::statusRequest builds its datagram from pollCommandPart(QStringLiteral("Connection Monitor")) and dereferences the result. That works only because that exact caption happens to match. The benchmark, StatusPoll and the command-line tool do the same thing. I am turning pollCommandPart into a plain mapping from a poll kind to its command. It can no longer fail, so statusRequest asks for the status poll directly. Only Timer1_Timer still reads Combo1's text. It needs a small caption-to-poll lookup that keeps the exact matching, so typed text that is none of the three captions still chooses nothing. The statusPollPart helper in the tool goes away.

This file also keeps its own copy of the ten-byte reply header, which duplicates what rconreply.h describes. I am dropping the local copy and including rconreply.h instead. The shared constant is a QByteArrayView rather than a QByteArray, so any remaining uses here probably still need a look to be sure they accept a view. A test should pin the status poll's datagram to " status ", and check that unknown combo text leaves the previous poll packet in place.